Files read during a build are not held to the same rules everywhere. The curve file, content units, material scripts, Lua `use` modules, and OBJ and image assets each take whatever file their path reaches. Every file the build reads from the content folder should pass one shared content-file check, and a file that fails it should stop the build with a clear error.

Right now `CompileCurves` hands the file straight to `CompileCurveFile`. `CompileUnit` switches on `unit.kind` without looking at the file first. The material-script, `use`, `obj` and `image` paths only confirm that the path resolves inside the content folder, or that it is a regular file. Nothing applies a common rule about the file itself. I want one helper that every reader calls with the content root and the file. A throwing `CheckContentFile` suits the C++ paths. `ContentFileProblem` returns an optional message, so `Use` in the sandbox can report it through `luaL_error` instead of throwing across the Lua boundary.

I check at each read site rather than once in `ContentUnits`, because several readers, such as assets, scripts and modules, never go through unit enumeration. `CompileCurves` has no context, but the curve file sits at the top of the content folder, so `file.parent_path()` serves as the root. In `Use` I take the root as the parent of the upvalue folder; I should confirm that this upvalue really holds a folder directly under the root. In `CompileUnit` the check runs before the switch, so even a stray curve unit gets checked before its own error. Tests should show that an offending file is rejected at each of these sites with a message naming it, and that ordinary files still build.